When a printed PDF is published in place of a target file, the code does not remember where it ended up. Later steps, such as reusing published files on a later publish, need to know the final location, but only when the move really succeeded.

Today publishAsQuirePdf stages the PDF as "published.pdf" in m_folder. It hard-links m_path there, or copies it if linking fails, and then renames the staged file onto the target. On success it simply returns. On failure it adds a warning to m_result.warnings and logs it. Nothing records that the target now holds the printed PDF. That is probably why other code, likely the new publish-reuse logic that tracks files already in place, cannot tell whether the shared PDF sits at the target.

I plan to set m_sharedPath to target only inside the success branch, right before returning. A failed link or copy, or a failed rename, must leave m_sharedPath as it was, so nothing points at a file that was never put in place. I still need to check where m_sharedPath is declared and cleared between publishes. A test should publish successfully and expect m_sharedPath to equal the target. It should also force the rename to fail and expect a warning with m_sharedPath unchanged.